When a busy relay logs more than a small amount within one gather interval, the threads adding request lines end up writing the log themselves, even when the reader keeps up fine. They should only have to write when the descriptor really falls behind. Memory must stay bounded.

Today `add` appends the line to `pending_` and calls `writeOut` itself as soon as `pending_` reaches `kMostGathered` (64 KiB). Otherwise it only notifies the gatherer on the first line. The gatherer sleeps for `gather_` unless it is stopping. So one limit does two jobs: it is the point at which a write is due, and the point at which a caller must wait for one. A healthy but busy relay therefore pays for syscalls on its request threads.

I'll split that limit in two. At `kWriteNow` (64 KiB) the gatherer writes early. `add` notifies when the buffer crosses that size, not on every line above it, and the gatherer's wait predicate also checks the size. A much larger `kMostGathered` (1 MiB) is the point where the adder writes the buffer itself. A single huge first line is still covered by the `before == 0` wakeup. The `out_` shrink threshold should follow the new cap, and the header comment needs updating. A test should check two things. Lines totalling more than 64 KiB but less than 1 MiB should be written by the gatherer before `gather_` elapses. With a stalled reader, `add` should block once 1 MiB is held.